After a report is written from the algorithm menu, nothing tells the user where the file went. The menu should show the full path of the file it last wrote. It must show it only when the file was actually put in place, not when writing failed or was skipped.

WriteReportStoppable opens a CReportWriter on a temporary file, lets the producer fill it, and then calls Finish. It shows a message if the status is WriteFailed. Its bool return only says whether the job went ahead, so a caller cannot tell whether the file really landed. The menu dialog needs that fact so it names a written file only when one exists. I do not want to change the meaning of the return value, because its callers rely on it. Instead I add an optional bool* written out-parameter that defaults to being ignored when null.

I clear it at the very start, so the early return on a file that will not open leaves it false. I set it from status == WriteStatus::Written after Finish. Any status other than Written, not only WriteFailed, therefore counts as not written. Callers in the dialog, such as the learned-file writer behind m_learnedWritten, still need to pass the pointer. A test should check that the flag is false on an open failure and on a failed Finish, and true only for Written.